Several single-line `if` statements in the help-file lookup and reading code put the body on the same line as the condition. The project style wants the body on its own line. They should be brought into line so the file reads consistently and tools and reviewers see uniform formatting.

In findHelpFile, the loop returns the first candidate for which isOrdinaryFile is true, and that `if` is written on one line. In readHelpText, there are two early-return guards, `if (!in)` and `if (in.bad())`, which each return an empty QString, and these are also on one line. The logic is correct. Only the layout differs from the style used elsewhere, which puts the controlled statement on its own indented line. I'm keeping this a pure formatting change: I won't add braces, reorder the checks or touch the line-ending normalisation that follows. That keeps behaviour identical.

Nothing else in this file needs to change for this. Other files may have the same pattern and probably deserve the same pass, but that still needs a look. No new test is called for. The existing tests for finding and reading help files should pass unchanged, which confirms that formatting is the only difference.